The typed accessors on ParameterValue (get by ParameterType and get by C++ type) are spread over some twenty near-identical enable_if overloads. Every mapping lives in two places that have to be kept in sync by hand. Asking for an unsupported type buries the user in a long list of rejected candidates. A type that meets more than one condition is ambiguous instead of picking one sensible reading. I want the same reads, with the same const reference return types and the same exception on a type mismatch, but a clear compile-time message for unsupported requests and one obvious place to maintain the mapping.

Today ParameterValue has nine get<ParameterType> overloads, one per non-unset type. Each uses enable_if on the template argument, calls check_type with the matching enum and returns a const reference to the matching member of value_. There are eleven more get<typename> overloads. These also use enable_if, on traits like is_same with bool, is_integral, is_floating_point, is_convertible to std::string, and is_convertible to const references of the various vectors, and each forwards to one of the enum overloads. The return type is spelled out twice: once in the enum overload and once in the C++-type overload that forwards to it.

That layout causes several problems. The C++-type overloads are picked purely by SFINAE, so their conditions have no priority among them. A user type that converts to both std::string and some vector, or to more than one vector, leaves two viable overloads and the call is ambiguous. A type that matches nothing produces a "no matching function" error listing every candidate, which is noisy and does not say what went wrong. Asking for PARAMETER_NOT_SET fails the same opaque way.

I want to collapse each family into a single template. The enum form becomes one get with a decltype(auto) return and an if constexpr chain that returns the right member. Each return expression has to be parenthesized, so decltype(auto) deduces an lvalue reference. The function is const, so that reference is const, which matches the old return types, including const std::vector<bool> & for the bool array. A static_assert rejects PARAMETER_NOT_SET with a readable message. The final else can then be the string array, assuming the enum has no other values; that is worth confirming.

For the C++-type form I considered keeping overloads but adding tag-dispatch priority. A private constexpr helper that maps a C++ type to a ParameterType is simpler. It turns the mapping into an ordered chain, so the first matching rule wins: bool, then other integrals, then floating point, then string-convertible, then the vector conversions in the order the old overloads listed them. Any type that matches nothing maps to PARAMETER_NOT_SET, and a static_assert in get turns that into a message saying no parameter type holds this C++ type. A small converts_to helper keeps the const-reference is_convertible checks short. The mapping from enum to member then exists only once, and the C++-type get just forwards.

Some edge cases need care. The ordering now decides between types that used to be ambiguous. That is a behaviour change, but only for code that previously failed to compile. bool must still be checked before is_integral. The functions stay marked constexpr while calling the non-constexpr check_type, as before. This relies on if constexpr and decltype(auto), so the project's language standard needs a check for C++17. Callers elsewhere, probably Parameter's own typed getters, forward to these templates or repeat the same return types. They need a look to make sure deduced types still line up.

Tests should pin the exact return types with std::is_same on decltype. get<PARAMETER_INTEGER>() and get<int>() should both be const int64_t &, get<float>() should be const double &, and vectors of int or float should read the int64_t and double arrays. A test should check that the returned reference aliases the stored value rather than a copy, for example by comparing addresses across two calls. Another should confirm that a mismatched type still throws ParameterTypeException.